The natives header currently declares the session anchor functions, hand_to_natives and natives_session, and forward-declares session. They belong with the session type itself. The natives source also reads the anchor pointer directly in some places instead of going through one accessor. The anchor should have a single home and a single way in.

Right now the natives header forward-declares `session` only so it can declare `hand_to_natives` and `natives_session`. The natives source keeps an anonymous-namespace `anchor` pointer with those two definitions beside it. Yet `shexec`, `gC`, `gS` and `gSVCL` bypass the accessor and dereference `anchor` directly. I want the anchor declarations next to `struct session` in the session header, with their comments carried over unchanged. The natives header then needs no forward declaration and only describes `native_context` and the native table.

Every native will read through `natives_session()`. In `gSVCL` I take one `session&` and read both `natives.jars` and `bridge` from it. The pointer and the two function definitions leave the natives source. Some other source has to define them against the session header, and I still need to check which one.

Callers of `hand_to_natives` should now include the session header. I also need to confirm nothing relied on the natives header's forward declaration. A test should show that a session handed over before registration is the one `gS`, `gC` and `gSVCL` answer from.